The test sources do not match the project's formatting rules. Include order is off: the local "DeferredSteps.h" sits above the controller header. Line wrapping is also inconsistent with the configured column limit. The files should read as the formatter would leave them, so formatting checks pass and reviews only show real changes.

This is a PlayController test file. It lists "DeferredSteps.h" before "controllers/PlayController.h", and the formatter's include sorting puts the controller header first. The FindReplaceController tests have the same ordering problem. In the test where a book without section one starts from its lowest section, the find_if call that looks for the choice leading to section 12 is split after the begin/end arguments. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. The same wrapping differences show up in the BookFileLoad tests, the Twee reader, the Twine importer and PlayController.cpp, so the whole set is probably reformatted in one pass rather than edited by hand.

Nothing about behaviour changes. The lambda, the destination 12 it checks, the ASSERT_NE guard and the expected path {5, 12} all stay as they are. The include move only matters if the controller header depends on something "DeferredSteps.h" pulls in first, which is worth a look. For verification, the existing tests should still pass and the formatter should report no changes.